Each part of the menu keeps its own private helper that finds a command row by its menu path and runs it, and the copies already differ: one takes a full path, another hard-codes the "Status" menu. Both fail quietly. If a handler's caption does not match any row exactly, the click does nothing. If two rows share a path, both run. I want one shared behaviour for named menu handlers: run exactly the row at the given path, and fail loudly when no row is there. Old transitional spellings that nothing needs any more should go.

Right now this file's anonymous namespace holds an `Executa` that builds a `QStringList` path with `Caminho(menu)` and walks every row from `Linhas(principal)`. It calls `ExecutaLinha` on each row whose `menu` equals that path. The status handlers' file has a near copy whose signature takes only a caption and prepends "Status" itself. So the same lookup exists twice, in two shapes, and probably again in other parts.

Two things bother me about that loop. First, when nothing matches it returns without a trace. The captions here are long accented strings such as "Relatório Tipo 60 Analítico MFD" and "RelatórioTipo 60 Mestre", and the match is an exact comparison of the converted list. A one-character difference between a handler and its row would make the handler a silent no-op, and nobody would notice until a user clicked it. Second, it runs every match, so a duplicated path would issue two driver calls from one click. That is never what a single menu entry means.

The fix is a single `ExecutaEntrada` next to `ExecutaLinha` and `DefineComandos`, declared in the shared header with a comment saying it is what a named handler does. It takes the principal window, the rows, and an initializer list of captions. It runs the first row whose path matches and returns. If the loop ends with no match, it throws `std::invalid_argument` whose message joins the path with " > ". That needs `<stdexcept>` in that source file. I pass the rows in rather than letting the helper fetch them, because each part has its own `Linhas`.

I considered keeping per-file wrappers and only fixing the loop in each. That keeps the divergence, though, and the "Status"-only signature would still hide the first path element. Writing the full path at every call site is a little longer but reads the same everywhere, and it matches how `Caminho` is already called. Throwing rather than logging is deliberate. A missing row is a programming error between two tables in the same file, so it should surface at once. Whatever catches exceptions around menu commands still needs a look, to be sure the message reaches someone.

Every handler in this file and in the status file moves to the shared call, and the local helpers go. While I am consolidating, I also want to retire the transitional spellings that appear to have lost their users. That means the free `SemDialogo` builder, whose declaration and definition go together, and `Longa`. It also means the global `FormPrincipal` pointer, which the constructor sets and the destructor clears, and the free `OfereceArquivo` that forwarded through it. Before deleting them I need to check that no remaining part still builds rows with `SemDialogo`/`Longa` or offers files through the global. My guess is that every part now writes full rows and goes through `TFormPrincipal::ofereceArquivo`, but I'll confirm.

A test should pin down three things. A known path runs its row exactly once. When two rows share a path, only the first runs. An unknown path throws `std::invalid_argument`, and the message names the joined path. Beyond that, it would be worth asserting for each part that every handler's path resolves against its own `Linhas`, with accented captions included. That is the check that would have caught a mismatched caption before.